The simulated first-family board's serial channels carry characters in coarse 1 ms ticks. This caps throughput well below the programmed baud rate, which matters most at high rates. Each character should cross the line in its own time. The transmit-empty and receive interrupts should come when they are due, and the last characters of a burst must not go unserved.

Today `OnUart` takes the UART lock, notes whether an interrupt was pending, runs the access, and raises the channel's event bit only on a rising edge. The line itself moves bytes on a 1 ms platform tick. The line is changing so that characters cross in their own time. Crossings are worked out at every UART access through `Catch`, and `Plan` asks for the next callback. So `OnUart` has to call `Catch` before the access and `Plan` after it, still under `uartLock_`, and only when `lines_[c]` exists.

A pure rising-edge test would miss a case. Characters can cross while the UART is already asking for service, so the pending flag never falls, and the driver would sit on the last bytes of a burst. So I raise whenever an interrupt is pending and either it was not pending before or `Catch` moved something. This matches what the line's own `Due` path does.

Separately, channel B's transmit-ready status needs its own bit, 0x02, set on `uart_[1].readyBit` after `Factory`. Probably `Uart16c752` uses it; that needs a look.

A test should cover these:
- A burst sent while an interrupt is held still raises an event at the end.
- Throughput at high baud comes close to the line rate.
- Channel B reports ready on its own bit.